Printed supplier order reports sometimes show money amounts that are not exact to the cent. Examples are the unit price and line total on a supplier order and the value of each order on the open-orders report. These amounts pass through binary floating point, so they can print slightly off or be cut in their columns. The printed amounts should equal the stored decimal values exactly, and the totals should add up.

Today CommandesFournisseur::table turns each line's prixUnit into a double, or an empty QVariant when it is null. It also turns the Money::line result into a double, with value_or(Money()) standing in when there is no price. tableEnCours does the same with c.valeur.toDouble(). Every amount the report layout gets is therefore a double, and a decimal price may not convert back to the exact cents. The fix is to hand over the exact decimal text. For the unit price I can pass l.prixUnit itself: the old code only read isNull() and toDouble() from it, so it probably already holds the stored text, and a null stays null. For the computed amounts I use Money's storageText(). I do not round the doubles here, because that would still leave the layout with a float.

The layout must read decimal strings in numeric columns, sum them for totals, and keep empty or null cells empty. That needs checking. Tests should build an open-orders report from fixture prices and check that each order's value and the grand total appear whole, exactly once where expected. Similar report tests should check that every line amount prints intact in its narrow column.